The shared section plumbing has been reworked: the search dialog now lives with the other record helpers, the data module hands out its tables and data sources through accessor calls, and every section is built from the same services bundle the main window uses. The customer section tests have not followed, so they no longer compile. They need to build the section the way the application does and still check the same behaviour: deleting a client and its needs, the needs lookup, and what is left pending after failed saves.

The test fixture builds a TCustomerSection by hand. It includes the search dialog from its old personnel location and opens the customer and needs tables through public pointer members on TRTData. It then fills a local rw::SectionContext with the data module, the edit check box, a working-folder lambda and the search dialog, and passes that to the constructor. Several tests also reach into f.data.TableCustomer and f.data.TableNeeds directly. They use them to step to the second client, to read BusinessUnique, to check dataset states after a failure and to read a kept Surname value.

None of that matches the new shape. The section constructor now takes a const rw::Services& and derives from rw::RecordSection. The section reads its tables through services().data->TableCustomer() and TableNeeds(), which are now calls rather than fields. The search dialog header has moved under records. So the include changes and every table reference gets call parentheses. That part is mechanical, and the assertions themselves do not change.

The real decision is where the services object lives. The old code built the context as a local inside the fixture constructor, and that worked because the section copied what it needed. The control panel now stores its services by reference, so the new sections probably keep a reference too. If so, a local would leave the section pointing at a dead object as soon as the constructor returns. That failure could surface only as odd crashes in later tests. I could check each section's base class to confirm whether it copies, but the safer choice is to make the fixture own the services object. The settings section fixture is being changed the same way. I add an rw::Services member named context and fill it in the constructor. It must be declared before the section pointer. Members are destroyed in reverse order, so the section goes first and never outlives what it refers to. Building a fresh services object inside each test would also work, but it spreads setup around and invites the same lifetime mistake. One member keeps it in one place.

The fixture still sets the same four fields: data, cbEdit, workingFolder as a lambda capturing this, and search. The search dialog is still built from &data. Those members are declared earlier in the fixture, so pointers to them stay valid for the section's whole life. The lambda captures this, so it relies on the fixture not moving. The fixture is built in place in each test, so that holds.

Escape handling in the section is changing as well. It no longer cancels needs editing, only leaves the comments and needs views. The settings tests now check that Escape drops nothing typed. I should look through the customer tests for any that press Escape while editing needs and expect a cancel. I don't touch any in the parts I'm editing, but that expectation would now be wrong and needs a check.

What the tests should keep pinning down is unchanged. After deleting the second "Ann Lee", the needs table follows the customer table to Zoe's row with TotalMins 30. After a failed save, the needs table is back in Browse, the customer table is pending only when the client was pending, and the typed surname "Cole" is kept. If these still pass through the accessor-based tables, the section is reading the same datasets the test inspects, which is the point of sharing one data module.